The address tests carry needless noise. The ipv4 helper takes plain unsigned values and narrows each one by hand, and the localhost lookup test makes an extra identity check on the lookup it swaps in. Both should be simpler, while the tests still check the same lookup behaviour.

Right now ipv4 accepts four unsigned ints and builds its byte array with a static_cast to unsigned char on each element. Every caller passes octet literals, so the casts only add clutter. If the parameters are unsigned char, the conversion happens at the call site and the array can be built directly from a, b, c and d. The memcpy into the network-order uint32_t stays as it is. One edge case: a value above 255 would now narrow silently at the call instead of inside the helper. No test is probably meant to pass such a value, but I should still look over the call sites.

In TheNativeLookupResolvesLocalhost, the EXPECT_EQ comparing &fake to &hostLookup() checks the setter more than the native lookup. It doesn't belong in a test about resolving localhost, so I'm removing it. What the test still pins down: after setHostLookup(nullptr), resolving "localhost" gives an IP string that starts with "127.", and the fake is never asked.